During a running show with the info window open, a user who clicks into the info window leaves the keyboard there. After that, Space and Pause no longer act on the show until the user clicks back into the main list. The run poll should give the keys back to the list in the main frame. It must not do this while the user is typing a line description in the editor, because that would take the caret away in the middle of typing.

While a show runs, the run view polls on a timer (the tests drive this with poll(frame)). The info window is a separate top-level window. Once the user activates it, QApplication::activeWindow() is the info window and the focus widget sits inside it. Nothing in the poll probably moves focus back, so the list view stops getting Space and Pause. The fix belongs in the poll itself. That keeps it independent of how the info window was activated, whether by a click, alt-tab or the window manager. Hooking the info window's own focus events would only cover some of those paths. On each tick, if the active window is the info window, I reactivate the main frame and give focus to its list view.

The edge case is the line editor. If the focus widget is a text field, the CEditZeile editor's QLineEdit for example, the poll must leave focus alone. The simplest guard is to act only when focus is outside the main frame, or in the info window, and never when an editing widget holds it. It should not re-focus the list on every tick either. The test pins down both sides. With infoWindowAtStart set, it activates the info window, polls, and expects the main frame to be active and frame.listView() to hold focus. Then it focuses the editor's QLineEdit, polls again, and expects the field to keep focus.